When `turmcli prepare` has to wait for another run that holds the database folder, the user sees nothing. Any advice the preparation produces is never printed. When a run fails in a folder it has just created, the folder is left behind because the run's lock file is still in it. Messages also echo the user's paths and arguments unchanged, control bytes included. I want visible, interruptible waiting, printed notes, a clean rollback, and safe echoing of user-given names.

Today `cmdprepare` sets `options.cancelled` to a lambda that only checks `interrupted()`. It supplies no way for `preparedatabase` to tell the terminal it is waiting on a lock. I will build both callbacks from one helper, `terminalwaiting(err, options.dir)`, and pass its `cancelled` and `waiting` members. `cmddemo` needs the same helper, so both commands behave the same way and Ctrl-C still ends the wait. After the run I print each entry of `r.notes` with the "turmcli prepare: " prefix. I do this before checking `ok`, so notes show up on failure as well.

The rollback loop only calls `rmdir` on folders made for this run, and `rmdir` fails on any folder that is not empty. The lock file the run places in `options.dir` therefore keeps the innermost new folder alive. I unlink that lock file first, but only when `madefolders` is non-empty. A brand-new folder cannot be in use by anyone else. An existing folder's lock must never be touched. For echoed text, I switch the unknown-option message and the `makefolders` error from `utf8ToW1252` to `pathtext`, so raw control bytes from arguments cannot reach the terminal. Other commands and `lookupsession` get the same treatment.

Tests should cover three cases:
- A failed prepare into a fresh nested path leaves nothing behind.
- A failed prepare into an existing folder keeps any lock file it finds there.
- An option containing control bytes is echoed in sanitized form.